When one thread draws with a texture and leaves its batch open, and a second thread then writes that texture, the queued draw can pick up the later contents. The write might be an Unlock of a managed texture or a draw into a render target. Direct3D 9 guarantees a draw samples what the texture held when the draw was issued, so this needs to hold across threads too.

Separately, a worker started with CreateThread can finish with its batch still open. Once its handle is signalled, the thread that waited on it should be able to read the worker's target straight away without any error report.

Each thread draws in its own GL context, and a batch stays open until something ends it, such as a change of target or a read-back. While it is open, that context's commands are queued but not yet published. If a second thread now uploads into a texture or draws into a render-target texture that one of those queued draws samples, the write can land before the queued draw runs. The draw then shows the later data. Direct3D 9 does not allow this. There is already a death test for the opposite direction, where one thread draws over or reads what another thread drew while that thread's batch is open, and the device reports it. The case where the write comes second has nothing covering it.

I can't make the other context finish from the writing thread, because contexts are bound to their threads. Blocking the writer until the reader's batch ends could stall or deadlock. What I want is copy-on-write: the texture core gets a rename step. It allocates fresh GL storage with the same levels and format, copies every level across with glCopyImageSubData, switches glName_ to the new name, and assigns a new object id. It hands back the old name. The write then goes to the new storage. The queued read keeps the old name, and that name is deleted once the reading batch has ended. To make this possible I split allocation out of createGl so that both creation and renaming use it.

There are two kinds of write. The Unlock of a managed texture uploads from the system copy, so after the rename that upload has to target the new name. A draw into a render target means any framebuffer bound to the old name has to pick up the new one. That path still needs a careful look, because a stale attachment would quietly write into storage that the queued read is still using. After the rename, the next draw on any thread must sample the new data, not the old.

Worker threads that end with an open batch are a related problem. Giving back the context and publishing the batch probably happens while thread-local objects are destroyed. For that to be enough, the CreateThread handle must be signalled only after those destructors have run. Otherwise a waiter could read the target while the batch is still open and get reported, which aborts under GORVANE_GL_DEBUG=abort. A small test alongside the Win32 thread code should pin the ordering down with a thread-local object that is slow to destruct.

For the tests, the first one copies a source into a target with the batch left open, then runs the write on a std::thread and joins it, then reads the copy back. It does this once for a managed upload and once for a draw into a render target. The outcome depends on timing, so it runs 20 rounds with different values and counts the rounds where the later value showed up. Both counts should be zero. After the loop, a further copy with no write must show the last round's later value, -200. A final round checks housekeeping: after a write that forces a rename and a rebind of the thread's context, the texture's GL name has changed and glIsTexture on the old name is false. This shows the kept storage is not leaked.

The second test has a CreateThread worker set the target, draw with the value program, and return with its batch open. The main thread waits on the handle, closes it, and calls GetRenderTargetData on the worker's target. It expects S_OK and no wrong texels, again over 20 rounds. Between rounds the main thread puts the back buffer back as the render target.